The bookmark colour strip doesn't follow "Colour by category". If I tick it, or give a category a new colour with "Set" while it is ticked, the strip keeps showing each bookmark's own colour. The category colour only appears after the next load. That makes the strip disagree with the traces and makes it look as though "Set" did nothing. Both actions should repaint the strip straight away. With "Colour by category" off, the strip should keep showing the bookmark's own colour, and the category colour should still be stored for later.

Today the strip's colours live in CH_BOOKMARK_LINES, packed as red + 256 green + 65536 blue over the events each bookmark covers. As far as I can tell, that channel is written when a bookmark is appended and again by the post-load pipeline. Ticking colour_2D_by_category_cb only flips colour_2D_by_category_cb_val through the control caches. Clicking bookmarking_categ_colours_set seems to store the typed RGB into bookmark_categ_colour_array. Neither action rewrites the channel, so the strip stays stale until something reruns the bookmark steps. I still need to check exactly where that rewrite happens, and whether the load is the only path.

I want the rewrite to sit next to the two places that change its inputs: the category-colour flag and the category colour table. I'd rather not have the display pass look the colour up for each event at draw time. The strip's drawing already reads CH_BOOKMARK_LINES, and other code probably relies on that channel holding the effective colour. The rewrite should pick the category colour when the flag is set and the bookmark's own colour when it isn't. It should touch only the events bookmarks cover, so an event outside a bookmark keeps 0. Reusing whatever the post-load bookmark step already does to fill the channel would keep the two paths from drifting apart, so I'll look for that first.

There are edge cases. Turning the flag off must restore each bookmark's own colour, not leave the last category colour behind. "Set" with the flag off must still update bookmark_categ_colour_array without touching the strip. Setting a colour for a category that no bookmark uses should change nothing visible. The flag change reaches the app through control_caches.run_pass, so the strip rewrite probably needs to hang off that cache update rather than off the checkbox widget itself.

The test uses install_trace_display, because that is what installs "Colour by category" and its cache the way the program has them. It loads a split and sets the bookmark's own colour to 10, 20, 30. It appends one bookmark over events 3 to 5 in category 2 and reads the own colour back from event 4. Then it runs two cases.

In the first case, with by-category on, flipping the switch alone should make event 4 hold the packed colour already stored for category 2. After selecting category 2, typing 200, 100, 50 and clicking Set, the array should hold those values. Events 3, 4 and 5 should hold their packed value, and event 6 should stay 0. In the second case, with the flag off, the event-4 check comes right after the flip and pins the restore to the bookmark's own colour. The array should then take 1, 2, 3 while the strip keeps the own colour. Running the on-case first also checks that a category colour set earlier doesn't leak into the strip after the flag goes off.